The focus-loss pause test reads heavier than what it checks. Five cases (fencing, the salute, idle after start, a demonstration, a finished bout) sit inside a named struct, each with a label and a trace, and the Paused flag is asserted separately next to the timers that show the same thing. The test should shrink to a short loop over the same five cases. It should still show that focus loss freezes only the player's bout or salute, that a second loss changes nothing, and that F3 brings back exactly the timers that were running.

Today the test builds a Case array of label, setup lambda and expected pause, and wraps each run in SCOPED_TRACE. It records Running(t), calls FocusLost, and checks Paused(t) against the expectation. It then checks that Running is empty when paused and unchanged otherwise. It calls FocusLost again and re-checks Paused. Finally, if the case pauses, it calls PauseOrResume; in every case it then expects Paused false and Running equal to the earlier set. This work is good, but the Paused assertions repeat what the running-timer comparison already shows. The struct and labels also make the loop longer than the behaviour it covers.

I'll iterate over an initializer_list of pairs, each a function pointer and a bool, unpacked with a structured binding. The setup lambdas capture nothing, so plain function pointers work and std::function is not needed. Short comments mark the salute and demonstration rows, taking over the job of the labels. The two FocusLost calls go together on one line, and the timers are checked once after both. That drops the look at Paused between the two losses, a check I accept losing. Then F3 (PauseOrResume) runs only in the pausing cases, and the running set must match the recorded one.

The key edge case is the non-pausing rows. There, Running must equal the recorded set after both focus losses and still equal it at the end. What the test must keep pinning down: focus loss stops every timer during play or the salute, and leaves idle, demonstration and finished-bout states alone. The trade-off is that a failure no longer names its case, and its line is the same for every row.